Windows that open beside the table are each placed their own way. Tool windows cascade and are kept on the screen. The control and counter palettes are moved to fixed offsets that ignore the screen edge. The card palette opens wherever the system puts it, possibly over the cards it sets up. The about window is centred by its own arithmetic. Every window should open in a sensible, consistent place, clear of the table where it can be and never off the screen.

Right now joinNewWindow works out the position itself. It takes the main window's frame top right, adds a fixed offset below the two palettes, and adds a cascade step of opened_ modulo a step count. It then clamps the point to the screen's available geometry so the window may cover the table rather than go off screen. The palettes in the window host skip the clamp entirely and just move to topRight plus an offset. The card palette is never moved, and the about window centres on its parent's geometry. Each place has its own rule, and only the tool path copes with a small screen.

I'd rather not copy that clamp into four callers. I'll put the placement in a shared window placement module: a function that sets a window beside the table at a given right and down offset and keeps it on screen, a function that centres one over the table, and named places for each palette and the first tool window. The cascade stays local. The step index is still opened_ modulo the number of steps, times a step size, and it is added to both offsets of the first tool place. The card palette is placed only when it has a parent, and only when it is first created. Tests should check that a window opened near the right edge stays inside the available geometry, that tool windows step down and right in turn and wrap after the last step, and that the palettes do not overlap one another.